The per-column reduction (maximum, minimum, mean, standard deviation) over layers and time slots is slow. Each pixel's values lie a whole layer apart in memory, so a column is walked with poor locality. Make this reduction faster, with the same results and the same order of accumulation.

Today RunReduction calls PixelValue once per row. Each call walks one pixel's values over layers and time slots, stepping a whole layer between layers, and it repeats that walk for every row of the window. Within one (layer, slot), the rows of column c lie only FNumX apart. So I want one call that fills the whole column: loop z outer and t inner, and for each pair step through the rows in turn. Each row then still takes its values in the same order, layers outer and slots inner, so the mean, the shifted-sum variance and max/min should come out unchanged.

I'll replace the PixelValue declaration with ColumnValues(Kind, B, c, Values) and have RunReduction pass its column vector straight in. Max and min get seeded with -MaxReal and MaxReal. The other kinds need one TShiftedSums per row, and a negative variance is still clamped to 0. A test should compare every Kind against a naive per-pixel reference, with windows that don't start at row 0 and a single row or layer.